The device search dialog works out whether a search is running by reading its own button's caption. It opens the port by itself before starting and reads the search's internal step afterwards to tell a lost line from a normal end. That makes it behave differently from the other controllers. A port that will not open, a lost adapter, a user stop and a closed dialog should each end the search cleanly, with exactly one message where one is due. The button should always show the true state, and a number typed mid-search should go into the next ping.

Right now `Button1Click` returns early if `session_.reserved()`. It then compares `Button1->text()` with `kStart` to choose between stopping and starting. Stopping means `comclose()`, resetting the caption and `search_.stop()`. Starting means calling `openPort` with the boxes, setting the caption to `kStop` and calling `search_.start`. The constructor also disconnects the dialog's `Timer1` from `UnitSearch::Timer1Timer` and routes it through the controller, which pushes `typedFactoryNumber()` into the search before every tick. `finish(bool found)` then asks `search_.step()` whether the line was lost. The real state is spread across a caption string, the session's reservation flag and the search's private step, and the controller reaches into all three.

The other controllers are moving to one shape: diagnostics and the protocol reader. Their buttons go through `connectWhenLineFree`, the operation opens its own port, and it reports once through `onFinished` with an `Outcome`. `UnitSearch` should sit on the same footing. Then the controller stops duplicating port opening and reservation checks, and failures reach it as a `SessionError` it can pass to `sayFailure`. I keep an explicit `State` (Idle or Searching) and derive the caption from it in one `setState`, so nothing decides behaviour from text anymore. I could have kept reading the caption and only swapped the finished signal, but a caption is a poor state variable and is exactly what made the stop and finish paths hard to follow.

The ordering inside `Button1Click` matters. Because `search_.start` now opens the port itself, a port that will not open can probably report failure synchronously, inside `start`. So I set Searching before calling it, and write "Процесс:... " only if the state is still Searching afterwards. Otherwise `finish` would already have shown the box and reset the button, and the progress text would overwrite it. In `finish`, an Idle state means the user stopped or the dialog was closed. The message for that was already given, so a late outcome is dropped rather than producing a second box. A failed outcome goes to `sayFailure` over the dialog. For a lost line, the main window has already spoken; I expect `sayFailure` to respect that, but that needs a look.

The two cancel paths stay distinct. A user stop closes the port, now via `cancel(PortAtEnd::Close)`. A dialog closed mid-search only calls `cancel()`, because the tick's ping has already gone out. Whether the default for `cancel()` leaves the port open as `stop()` did needs checking in `UnitSearch`. The tick handler now calls `search_.tick()`. The old disconnect goes away, which assumes `UnitSearch` no longer wires itself to the dialog's timer; I must confirm that or it will tick twice. The factory number is now pushed from `frm2_znChange` whenever the shown text changes, rather than polled each tick. `cmbPortsChange` follows the session's rename to `closePort`.

Alongside this, `UnitSearch` needs `onFinished`, `cancel`, `tick` and `setFactoryNumber` on the shared operation base. It also needs to handle its own reservation and port opening, the way `Rs485SpeedChangeOperation` now does with `begin()` and `fail()`. The header for this controller gains `State`, `state_` and `setState`, and the new `finish` signature.

Tests should pin several things down. First, clicking start while another operation holds the line does nothing. Second, a port that fails to open gives one box over the dialog, returns the caption to `kStart`, and leaves no "Процесс" text. Third, stopping gives exactly one information box even if an outcome arrives later. Fourth, closing the dialog mid-search resets the button without a further box. Fifth, a number typed during the search appears in the next ping frame. Finally, a found result still shows the speed reached and leaves the port open.